There are two identical helpers that widen 16-bit grey samples into 24-bit grey pixels. Each takes the high byte of a sample and writes it three times. One is used when converting a one-channel picture to a bitmap, and the other when rendering a luminance plane. Keeping both means a fix to one can silently miss the other. The project should have a single shared implementation.

In this file, `GreyHighByteRow` is a file-local `CORVANE_AVX2_CLONES` loop. For each sample it shifts `src[i]` right by 8 and stores the byte at `dst[3*i]`, `dst[3*i+1]` and `dst[3*i+2]`. `Picture16ToBitmap` calls it when `picture.Channels() == 1`. The image-to-bitmap code has its own `GreyRowOut` with the same body, which it uses for `ChannelL`. I'm keeping the image-side version, moving it into `corvane::detail` and declaring it in the internal detail header, so this file can drop its copy and call `detail::GreyRowOut(dst, src, picture.Width())`. Both take `std::int32_t n`, so passing `Width()` behaves as before. The colour branch still goes through `HighByteRow` plus the red/blue swap.

I'm not folding the grey case into `HighByteRow`, because the output layout is different: one byte per sample versus three. The header declaration keeps the AVX2 clone attribute so the dispatch stays the same. I still need to check that this file includes the detail header. A test should compare the bitmap from a one-channel `Picture16` against the expected repeated high bytes, including odd widths.